The programs are about to read and write their parameter sets in QuarnCard.ini under the config directory: they load a section when a card opens and write it back when they close. Today the test runner shares one config directory across all tests. Once that persistence exists, a value one test saves becomes the next test's starting parameter, so tests interfere with each other. Each test needs to start without a saved file.

The test main points XDG_CONFIG_HOME at a "config" folder inside a temporary runtime directory, and that directory lives for the whole run. Until now LoadParameters and SaveParameters did nothing, so nothing lasting could leak from one test to the next. With the window now reading section "Video Parameter" before the card opens and writing it back after the card closes, and the main frame saving every card's section, a test that closes a program leaves QuarnCard.ini behind. The next test then starts from those values and not from the card's initial ones, and the result depends on test order.

Clearing the file before every test is the narrowest fix. I use a gtest event listener whose OnTestStart removes XDG_CONFIG_HOME/QuarnCard.ini. Making a fresh temporary directory for each test would mean setting the environment again for every test, which the QApplication setup probably doesn't expect. The listener goes into the list after the environment is set, and the list takes ownership of it. Removing a file that isn't there is harmless. A test that checks persistence must write the file and read it back within that single test.